The regex engine lacks coverage for several edge cases where its answers must follow ECMAScript, and some of them may give wrong answers today. The cases are: a repeated back-reference to a group that did not take part; character sets with wide ranges that leave one code unit at or below U+00FF; empty iterations of a quantified body, including lazy bodies and an optional lookahead; and which text a group keeps after later iterations. Matching, capture and replace results for these patterns should agree with the ECMAScript rules, and tests should pin that down.

The execute data table covers alternatives, line breaks and multiline anchors, but not these corners. In each expected string the number before the colon is the match position and the parentheses hold the groups. A back-reference to a group that did not take part matches empty, and it should still match empty when it is repeated, whether greedy or lazy, and whether its group sits in another alternative or before it in the same sequence. So "(a)?\1+b" on "b" should give "0:b()", and "(x)|\1{3}" on the empty text should give one empty match with the group unset. If the engine loops on the empty reference, or fails because an iteration made no progress, it is probably the quantifier code for references that needs a look.

The set cases pair a range up to U+FFFF with a single code unit at or below U+00FF, for example "[a\u0100-\uffff]" or a negated set that leaves only "a" in the low part. The engine probably keeps a separate narrow table for low code units and a list of ranges for the rest, so I need to check how these sets are built and tested, both alone and after a literal letter, against a text of U+0100.

The empty-iteration rule is subtle. Once the minimum count is reached, an iteration that matches empty fails. Before the minimum it may still match empty. So "(?:|a)*" on "aaa" should take all three letters, "(?:D??){2,}" should take the "D", and "(?=(x))?" should give an unset group, because the lookahead iteration is empty. The captures of a group must come from the last iteration that actually held, so "(a|)+" on "aa" reports "a", and "((a?)b?){2,}" reports empty groups after the counted copies.

Replace also has to agree, since it builds on the same matching. "(?:\s*?)+" on "a b" with the replacement "[$&]" should give "[]a[ ][]b[]". I am adding that row to the replace tests too, so that a fix in the matcher shows up in both places.